The help for `measure` and `analyze` tells every build the same thing. It advertises the device syntax `libftdi[:SERIAL]|tty[:PATH]` even on the Windows build, which takes only `d2xx`. It also lists the picture options (`--png`, `--pdf`, `--nsd-png`, `--histogram-png`, `--allan-png`) without saying that a build without Qt refuses them. The help should describe what the running build accepts, so users aren't misled into commands that fail.

Today HelpText builds the text for "measure" and "analyze" by appending the fixed kAnalysisOptions block to the command's own block. That shared block hard-codes the device option values `libftdi[:SERIAL]|tty[:PATH]`. The device-selection code already varies by platform: the vendor-library variant reports "d2xx". So I'll give each DeviceSelect variant a DeviceOptionSyntax() that returns its own syntax string. I'll also expose ToolDrawsPictures() from the command code, which already knows ZEMTRA_CLI_HAS_PNG. That lets the help ask the build rather than duplicate the #if.

I'd rather not split kAnalysisOptions into per-platform constants. Instead, a small helper in the anonymous namespace finds the literal device syntax in the composed text and replaces it with DeviceOptionSyntax(). It then appends a note when pictures aren't drawn, naming the five options and exit 64. The find is guarded: if the literal is ever reworded, the text is left unchanged instead of crashing, and a test should catch that. I still need to check that every other DeviceSelect variant defines DeviceOptionSyntax, and that the picture options really exit 64 when refused. Tests should pin down three things: the help for measure and analyze contains the build's syntax and not the generic one, the no-pictures note appears exactly when ToolDrawsPictures() is false, and the other commands' help is unaffected.